The command-line tool's serial-transfer commands only build and work on POSIX systems. The session setup for a receiver link calls isatty and installs SIGINT/SIGTERM handlers directly, so the file cannot be compiled on Windows. Users there should be able to talk to a receiver on a COM port, see the progress bar when stderr is a terminal, and stop a transfer with Ctrl+C so that it ends cleanly. The help for --device should also say that a COM port name such as COM3 is accepted on Windows, and what the default device is on each system.

Right now the transfer commands keep a global g_signal and a g_port pointer. An extern "C" handler, onStopSignal, stores the signal number, calls abandon() on the open port, and then puts back SIG_DFL for that signal so a second Ctrl+C kills the process. The Session constructor installs this handler for SIGINT and SIGTERM with std::signal. It also checks ::isatty(STDERR_FILENO) before attaching the progress bar, and the destructor resets both signals to SIG_DFL. This code needs <unistd.h> and the POSIX signal model, so it does not compile on Windows. Even if it did, a console Ctrl+C on Windows does not map cleanly to these signals.

I don't want #ifdef blocks spread through the commands. Instead I'll add a small interrupt header that hides the platform behind three calls: catchStopRequests(callback), releaseStopRequests(), and stderrIsTerminal(). The callback becomes a plain C++ function, onStopRequest(int). It keeps the same lock-free work as before: store the signal and abandon the port. It no longer resets the handler itself, because the per-system implementation should decide how a repeated request falls through to the default. A console control handler on Windows has different rules from a POSIX handler. The POSIX implementation should probably keep today's behaviour of restoring SIG_DFL after the first signal. I still need to check that. The callback must stay async-signal-tolerant, and the static_assert on lock-free atomics stays.

Other work goes along with this. The serial port now builds its line through a system-line factory, and the default device is COM1/COM2 on Windows. The --device help text should say so: a path like /dev/ttyUSB0, or a port like COM3 on Windows, defaulting to COM 1's setting, then TOVANEL_COM1, then /dev/ttyS0 or COM1. The emulator's stop path likewise moves away from a wake-up pipe file descriptor. The program entry disables Windows-style options so that a path like /tmp/a.std is not read as an option.

Tests should pin down that devicePath falls back to the system's own defaults when the environment variables are unset. The environment helpers need to work on both systems. A stop request during a transfer should abandon the port and be reported through g_signal. Destroying the Session should release the handlers and clear g_port, so that a later interrupt no longer reaches a dead port.